When a batch run pauses after a failure, the notice only says "the run pauses after a failure", with no word on what failed. Users reading the batch output want the notice to name the failure, using the last message the run logged. They also want it to say plainly that the batch-file process stops unless --keep-going is given.

Today TBatchHost::Paused sends a fixed Notice text. With answers_.KeepGoing set it counts passedOver_ and says it is going on. Otherwise it sets stoppedByAnswer_ and calls control.RequestStopProcess(). Either way the notice is generic, so the reason for the pause has to be found by scrolling back through the log. LogLine already sees every line the run prints. I can keep the last line that is not blank, passed through TrimBlanks, in a new member lastLine_ and put it at the front of the notice. Using the last logged line as the failure message is an inference: it is probably the error that caused the pause, but I cannot confirm that from this code.

The header needs the new std::string field. Blank lines are skipped so trailing empty output does not erase the message. One edge case: if nothing was logged before the pause, lastLine_ is empty and the notice starts with ": ", so that case may need a fallback. A test should log an error line and then a blank line, trigger a pause, and check that the notice starts with the trimmed error text. It should check both the keep-going and the stopping wording.